Every 2000 results the station writes a production log, but each file repeats the whole information log, so a long run rewrites its entire history over and over. If a save fails, that is only noted, and nothing tries again. Two saves within one second get the same file name, and the second replaces the first. Each file should hold only the lines added since the previous one, so that together the files hold every line exactly once. A failed save should be retried at the next result. Half-written temporary files left by a run that stopped should be cleaned up at start.

Today saveProductionLog returns void and writes model_.log.text(), the whole log, to RedOVO_<date>_<time>.log. On an error it only logs the message. The file name comes from the clock, so two saves in the same second overwrite each other. I'll add a productionLogSaved_ counter that records how many information-log lines are already in a file. Each save writes from that counter up to log.size(). I only advance the counter when the write succeeds, which makes a retry simple: the next save just picks up from the same point.

The function will return bool, and the lambda in the production_ constructor will pass that result on. That code probably schedules the retry on false, so it needs a look. Lines may already have gone to the spill file before firstLine(). For that case I'll write a note saying which range went to spillPath(). If the name is already taken, I'll add a _2, _3 suffix. At startUp I'll remove leftover temporary files that start with .RedOVO_. Tests should pin down three things. First, the files concatenated equal the log exactly. Second, the first file has firstEnd lines. Third, a failed write, forced with RLIMIT_FSIZE, logs "tried again at the next result", and the save succeeds once the limit is lifted.